The measuring tool says the host's own time in a run is the reads pass, the index walks and the identity reads of the run's fill. That description leaves out the opening and closing of the tables, so anyone reading the "beyond the host's own" shares may assume that cost is counted as the program's. The header and the comment at that measurement should name it.

The tool also collects "the patients listed in the results table" with two identical loops, one after the real runs and one in the fill step. That logic should exist once, and the tool's output must stay the same.

The tool's header, in item 2, and the comment above the `fillHost` computation list what counts as the host's own time when each real run is compared against it: the reads pass, the index walks and the identity reads of the fill. The opening and closing of the tables is missing from both. I want both comments to name it, so a reader knows that the "beyond the host's own" share excludes that cost. The comment must match what the subtraction actually includes, and I still need to check the code that builds the host's total to confirm that table opening and closing is part of it. If it is not, the comments would be wrong in the other direction.

There are two copies of the patient-listing loop. After the real rounds, `main` fills `listed` by walking `number` from 0 while it is below `PATIENT_TABLE_SLOTS`, keeping every slot of `Results.PatientHitsTable` that is not NULL. The fill step builds `numbers` the same way just before printing the host reads of a fill. I will move this into one small static helper that returns the numbers in ascending slot order. It sits next to `HostShareOfFill`, which takes such a vector by const reference, so the fill step can pass the helper's result straight into that call. I considered keeping `listed` and reusing it in the fill step. I rejected that because the fill step first repopulates the table and sets `Results.OccurrenceTotal` to `added`, so it needs the table's current contents, not the earlier run's. Reading the table each time the helper is called keeps both call sites behaving as they do now.

The edge cases come down to timing and order. Each call must happen at the same point as the loop it replaces: after the rounds for `listed`, and after the FILL_PATIENTS records are added for the fill. An empty table gives an empty vector, which `HostShareOfFill` already receives in that case today. Returning the vector by value and binding the temporary to the const reference parameter is fine, because the temporary lives until the full expression ends, and that includes the `printf`.

A check should confirm that the printed figures keep their meaning. The list passed in the fill step should have as many entries as the `added` count printed beside it, one hit per patient. Both lists should come out in ascending slot order, exactly as the loops produce them now. If the host-time accounting really does include the tables' opening and closing, the reported shares should not change apart from their wording.